Code throughout the project opens raw file descriptors and closes them by hand, with each function cleaning up in its own way. We want every descriptor to close exactly once on every exit path, and close failures still reported where they matter. The outbox writer in SendToOutbox should follow the same pattern as the rest of the platform code, so descriptor handling is consistent and hard to get wrong.

Today SendToOutbox calls ::open for the day's .jsonl file and returns kOutboxWriteFailed if fd is negative. It then does one ::write of the line and ::fsync, and finally calls ::close, folding the close result into ok. The function is correct today because nothing can throw between open and close. Still, it hand-manages the descriptor, while the file helpers, UpdateLock and TestRemote are all moving to the shared ab::UniqueFd owner. I want this function to own the descriptor the same way, so a later early return or exception cannot leak it.

I wrap the open in ab::UniqueFd, test it with !fd, and pass fd.get() to write and fsync. I keep fd.Close() explicit rather than letting the destructor close it. An append-only outbox needs close errors counted toward ok, and a destructor cannot report them. I also need the platform/unique_fd.h include. A test should pin down three things: a successful append returns "0", an unwritable folder yields kOutboxWriteFailed, and each call leaves no descriptor open.